The undo history mishandles a case that comes up in practice. A user undoes several steps, a run then replaces the text with a result in which most bytes differ, and the user starts typing. The snapshots above the current position describe the text as it was before the run. Each keystroke must keep them intact so that redo still returns those old texts and carets exactly. Memory must stay small too, well below a full copy of the text per snapshot. The tests should exercise whole-text replacements and pin down both properties.

The randomized test in `MatchesTheDocumentedAlgorithm` is too gentle. It draws `rng() % 4`, and its only edits are inserting a short run, erasing one or two bytes, or overwriting one byte, with the remaining value making no edit. Every stored difference therefore has a long common prefix and suffix. The path where a snapshot is re-stored against a text that shares almost nothing with it is never compared against `NaiveHistory`. I want a further branch in which most bytes change, a few stay, and the length sometimes grows. Rotating each letter with probability three in four, and sometimes appending "dd", does that while keeping the alphabet small, so accidental equal stretches still occur. Widening the draw to six means the no-edit default covers two values, which slightly raises how often nothing changes. That is harmless.

The randomized test cannot show the cost, so I also want a targeted scenario. Here is why it is costly. When a key replaces a snapshot, the one above it is stored anew against the typed text. The rebasing code sizes the result from the smallest prefix and suffix of the splices involved. If the run changed every other byte, the difference of a stale snapshot against the typed text is nearly the whole text. So each key may leave a full-size middle behind, and it may also pay to read and compare the whole text. I am reworking that code so that combining two splices, and trimming the result against the current text, avoids needless copies. The new test is what tells me the rework is right.

The scenario builds a 20000-byte random text in a 50-slot history. It types 12 keystrokes near the middle and undoes 10 of them, checking each undo against the reference. Next comes the "run", which flips the case of every other byte via xor 0x20. Then 8 keys go in. After every key, all 50 slots must equal the reference texts. Redo then walks to the end, and both text and caret must match the reference. Finally memory must stay below six times the text size. The stale snapshots differ from each other only by single 'K' insertions, so once redo re-stores them against one another they should cost little. The bound is loose on purpose: it catches one full text per snapshot without tying the test to exact byte counts.

The edge cases I care about are where the keys land. Keys at the start leave no common prefix, and keys at the end leave no common suffix. Both are where a min-of-prefixes computation or a trim loop can run off by one. Keys in the middle are the ordinary case. The "longer" flag appends "tail" so that the text changes length under the snapshots, which pulls the suffix arithmetic out of alignment with the prefix. I clamp the key position with `std::min` against the result's size so that the end case stays in range as it grows.

Comparing against `NaiveHistory` rather than against hard-coded strings keeps the test honest about the documented algorithm. It also means a change in which slot gets replaced shows up as a mismatch instead of passing silently.